The "movie" and "reset" story commands live in the shell's main unit. They reach the sound and stage only through indirect link hooks, and "movie" has to be created lazily so it doesn't build screen images too early. They should belong with the view's commands, calling the sound and stage units directly.

Today main_unit_init registers "def", "var", "movie", "reset" and "quit". MovieCommand is built on first use through a function-local pointer, because a static instance's GameMain part would make the screen images before the unit does. Both commands stop sound through shell_stop_all_sound, and "reset" clears the stage through shell_clear_stage; both go through shell_links. The view module already owns the screen-facing commands and creates the transition images itself, so I'll make the two commands statics there, next to wait, shake and flash. I'll register them in view_module_init and unregister them in view_module_exit before the transition images are released. I'm keeping the skip-word parsing as it is. Both Execute methods will call stop_all_sound directly, and reset's will also call clear_stage and script_reset. Only the window-level part of the movie stays in the shell, as play_movie.

The shell then drops its registrations, its commands and its include of shell_links.h. The view header comment has to list the new commands. Tests should run over the real sound and stage modules plus view_module_init. They should count the release of a music port to prove the sound stops, and check that the stage's "bg" image port is cleared on reset.